The banded PNG encoder splits rows into bands and hands each worker a fixed, equal block of them. When the band count does not divide evenly by the worker count, the plan shrinks the number of workers, so a request for 3 workers on 100 rows runs only 2. Bands should be shared dynamically so every requested worker (up to the band count) stays busy. The encoded file must remain byte-identical no matter which worker handles which band.

Today plan_bands works out a band count n from the row count and the worker count. For 100 rows and 3 workers the comment gives n as min(⌈100/32⌉, 6) = 4 bands of 25 rows. It then assigns bands_per_worker = ⌈bands / workers⌉, which is 2 here, and cuts workers down to ⌈bands / bands_per_worker⌉ = 2. So one requested worker goes unused. The cause is the static contiguous assignment: to keep every worker's share equal, the planner has to trim the worker count.

I want workers to claim bands one at a time, probably through a shared atomic counter, until none are left. Then bands_per_worker has no purpose and goes away, and workers becomes min(requested, bands). For (100, 3) that gives 3 workers, for (10000, 8) it gives 8, and for a single row it gives 1. A small case like (70, 1) should still split into 2 bands of 35 rows. Each band compresses into its own buffer, and the buffers are joined in band order, so output never depends on which thread finished first. Every use of bands_per_worker in the encoder has to be removed, and any other callers need a look.

The tests should check the new plan values: 3 workers for (100, 3) and 2 bands of 35 for (70, 1). Because claim order is now nondeterministic, I also encode the same image with the sixteen-band setup several times and require each result to equal the first bytes exactly. A scheduling-dependent ordering bug would fail that check.